The serial port, the comms log and the settings file each manage raw descriptors by hand. They hold an int with -1 as the "closed" value and call close on every exit path. The error branches are easy to get wrong and the code is repeated. Descriptor ownership should be automatic and handled the same way everywhere, without changing behaviour.

TtyPort keeps an `int fd_ = -1`. Open collects a status through an if/else chain so that it can close the half-opened descriptor in one spot before returning. Close calls close and then resets to -1. CommLog repeats this pattern, and so does its own Flush, which closes on a write error. The settings code has a private FileDescriptor wrapper plus its own WriteAll loop. I want a single move-only owning type, UniqueFd, in platform/UniqueFd.h. It would offer get(), Reset() and an explicit bool conversion, and all three users would hold it. A local helper class per file would only keep the copies going.

With ownership in place, Open can take the descriptor as a local UniqueFd and return early on a failed flock, TIOCEXCL or ReadKernelLineState. The descriptor closes on its own, and it is moved into fd_ only on success. IsOpen becomes the bool conversion and Descriptor returns get(). Every ioctl/read/tcsetattr call switches to fd_.get(). Close must still send TIOCNXCL and restore the saved line state before Reset. Tests should check that a busy or failed open leaves no descriptor behind and leaves the port closed, that Close followed by reopen works, and that moving a UniqueFd leaves the source empty.